The Japanese captions on the check-method page, with its GET option, file size, content comparison and meta-tag fields, are not written as readable text in the source. Each one is an opaque escaped byte string passed through a conversion helper, and only a trailing comment says what it means. That makes the labels hard to review, edit or search for, and the comment can drift from what is actually displayed. The labels should be written as plain Japanese text in the code. The text, accelerator keys and object names the user sees must stay exactly the same. The other configuration and item forms should get the same treatment.

Today TCheckPage::build creates its check boxes and labels (chkGet, chkSize, chkBody, chkMetaTag, lblMetaTag, lblMetaTagName, lblMetaTagValue) by handing caption() an escaped byte string. The human-readable Japanese sits only in a comment beside it. Several of these literals are split into adjacent string pieces, probably so a hex escape cannot swallow the ASCII character after it. The code is fragile to touch: changing a label means editing escapes by hand and trusting the comment. The comment is not checked against the bytes.

What I want is for each caption to be readable where it is used. Other labels in this code base already take the simpler route. "UserID(&I)" and "URL(&U)" are built with QStringLiteral and need no helper, so the natural fix is to write the Japanese directly in QStringLiteral and drop caption() at these call sites. The text I put in each literal is the wording the existing comments give, including the mnemonic markers (&G, &S, &C, &T, &N, &V). Keyboard access keeps working only if those markers stay the same. I am not going to decode the escapes myself. The comments are the stated intent, and a test should confirm what appears on screen. That is better than me reading bytes.

I could keep caption() and pass it UTF-8 text instead. But that hides a conversion whose encoding I would then have to reason about at every call, and QStringLiteral already builds the QString at compile time from the source's encoding. It depends on the compiler reading the source as UTF-8, though. Before I rely on it, I need to check the build settings, especially for MSVC, which may need an explicit UTF-8 source option. Otherwise the literals would turn into garbage without any warning.

Some of these strings need care. The lblMetaTag text contains escaped double quotes around the name and value placeholders. They have to stay escaped in the new literal, and the label keeps Qt::PlainText so the angle brackets show as text rather than being parsed. The chkBody caption is long and includes parentheses and a half-width space before the note about memory and disk use. I keep it as one literal so no joins are needed. Object names passed as the first argument do not change, so anything that finds widgets by name, such as settings or tests, still works.

The same treatment belongs in the sibling forms. In TConfigForm that covers the window title, the page names and the general and report pages. TParameterPage needs it for the proxy and authentication captions, and TItemForm for its title, item page and URI labels. Those forms share this check page, and the tab names passed to addPage ("初期値" in the config form, "確認方法" in the item form) should become literals too. Once every call site is converted, caption() may have no users left. I still need to check whether anything else calls it before deciding whether to remove it.

A test should build the check page and assert each widget's text() matches the expected Japanese string exactly, mnemonic included. That pins both the wording and the encoding. It should also confirm that lblMetaTag shows the quoted placeholders in plain-text format, and that each buddy label still points to its edit field. Running the same check on one Japanese caption in each of the other forms would catch a build that reads the sources with the wrong encoding.